When the near plane is pushed out past the first cell of the snow lattice, the snowfall thins in visible slabs. Whole layers of flakes, lying nearly parallel to the plane, vanish or reappear together as the camera moves. The snow should instead thin gradually at that edge, a few flakes at a time. The near edge should stay sharp when the plane sits inside the first cell.

Right now DrawWorld calls the snow layer's Draw with only eye, time and scale. Flakes are clipped by the device's near plane at view_.zNear. The lattice cell is 70 × snowScale, and its layers lie almost along that plane, so once zNear moves beyond the first cell a whole layer crosses it at once. I'll give each flake its own cut-off depth between zNear and a band beyond it. The share of the band comes from the flake's fixed random offset height, so the pattern doesn't flicker from frame to frame.

A free-standing snow edge also belongs to the scene. I'd rather compute it in CPlayScene from the view settings and pass it into Draw. The band should be zero while zNear is within the first cell, so the ordinary sharp edge stays. Past that cell it should grow as four times the excess, clamped at zero. Draw must fall back to the plain path when the band is zero or not finite. A test should check that exactly the flakes beyond their own edge are drawn, and that all flakes are drawn when the band is zero.